The story checker prints its findings only as human-readable lines, so editors and CI cannot parse them reliably. It should also be able to emit each finding as one JSON object per line. Separately, the Graphviz graph mixes picks made mid-scene with end-of-scene picks and lays the grid's scenes out arbitrarily. The graph should order those scenes by how many picks lead to their button, and users should be able to choose which picks are drawn.

Today the header offers FormatFinding for text output and PrintGraph(report, out), which always renders the same edges. Report::Edge carries from, to, label and a cycle flag, but nothing says whether a pick happens at the end of a scene or mid-scene, where the story is waiting with text after a layout has shown the buttons. Without that flag the graph cannot tell the two kinds apart. I am adding a mid_scene bool to Edge, defaulting to false so existing construction stays valid. I am also adding a GraphPicks enum with kNone, kEndOfScene and kAll. It goes in as a defaulted third parameter to PrintGraph, with kEndOfScene as the default, so current callers get a graph without mid-scene picks.

For JSON I am adding FormatFindingJson next to FormatFinding with the same folder argument. Each finding becomes one object on one line with file, line, column (0 for a whole file), severity, code, message and hint, where hint may be empty. Tests should pin down string escaping (quotes, backslashes, newlines), the column 0 case and the folder prefix in file. For the graph, they should check that each GraphPicks value filters edges correctly and that scenes are ranked side by side. The CLI and the code that builds the edges probably need updates so mid_scene gets set and the new options are reachable.